Date fields across the application are each assembled by hand with the same dd/MM/yyyy format and calendar popup setup. That copying invites drift. In the PMB variable dialog, the exam date field (txtTglUjian) should behave exactly like every other date field, and it should be built in one consistent way.

Right now TfrmVariablePMB builds txtTglUjian as a bare QDateEdit. It sets the object name, the dd/MM/yyyy display format and the calendar popup itself. Many other forms repeat those same three or four calls: the bank payment window, the finance posting screen, the scholarship form, the sales filter and others. So I'm putting that setup in one shared date picker under platform/datepicker.h. It takes the parent and the object name, and each call site shrinks to one construction. A local helper in each file would still leave every file with its own copy, which is the duplication I want gone.

Callers still hold the widget as a QDateEdit pointer. The picker probably derives from it, so setDate and dateText-style readers keep working. The picker has to enable the calendar popup by default. The grades "hiddenableDate" helper explicitly switches the popup off again. Constructors that used to take an initial date now need a separate setDate call. A test should check the object name, the display format and the popup default on a freshly built picker.